The station window and its station tiles each keep their own private copy of the helper that scales a font up for the large, read-from-a-distance text. The same goes for building the plan's "f1 / f2" frequencies text. These duplicates can drift apart. One shared definition of each is wanted, so the station's type and planned-frequency text stay consistent everywhere.

Today the tile file has a file-local `Sized(font, factor, bold = false)` in its anonymous namespace, and the window file has an identical `Sized` without the default. Both multiply the point size and set boldness. I'll move the tile's version out of the anonymous namespace, rename it `Enlarged`, and declare it in the tile header with the `bold = false` default and a comment about reading from two metres away. The window file already includes that header and can drop its own copy. Existing call sites keep their factors and bold flags, so sizes don't change.

I'm not merging into a generic utility header. The large type belongs to the station UI, and the tile header is already shared.

The frequency text is handled the same way. Unit-station code has a private `PlannedText`, and `RunModel::Planned` rebuilds the same expression inline. I'll expose one `PlannedFrequenciesText` beside `StationOutcomeOfRow` and use it in both places.

While here, the window no longer needs `<QApplication>`. The StationsFailed message also changes to no longer blame unreachable ports, since stations can stop for other reasons.

A test should pin one-frequency and two-frequency plan text, "150.0125 / 160.5" style.